Setting an element name costs more than it should. Every `addChild` by name and every `putValue` key goes through the full out-of-line text check, even though almost every name is a few bytes of plain ASCII. Record field names, which arrive as C strings, are also copied into a temporary `std::string` first. I want short printable names accepted cheaply, and I want `addChild` to take a `const char*` name directly, refusing a null pointer. Every name the text form can't carry, including the empty name, must still be refused, with the same error text as today.

Right now `addChild(const std::string&)`, `addChild(std::string&&)` and `putValue` each test `name.empty()` and then call `Internal::checkXmlText`, a function defined elsewhere. Inside `isXmlText`, SSE2 handles blocks of sixteen and a SWAR loop handles words of eight. A tail shorter than eight bytes is decoded byte by byte, and most names are nothing but tail. The record visitor also calls `addChild(std::string(name))`, so each field name is allocated or copied before it is checked.

I'll move the eight-byte printable test into an inline `printableWord` in the header, so `isXmlText` and the new code share one definition of the borrow/carry trick. A short text needs no call, so I won't use a memcpy of runtime size. `shortWord` instead makes two fixed-size loads that may overlap (4+4, 2+2, or one byte) and fills the bytes above with spaces. Spaces pass the test, so only real bytes decide the result. `isShortPrintable` covers one to sixteen bytes: under eight it uses one padded word, otherwise the first and last eight bytes, which may overlap. The word assembly assumes little-endian, so elsewhere it returns false and every name falls through to `checkXmlText`. That is slower but still correct. `isXmlText` can reuse the same pieces for its tail. It takes the text's last eight bytes when the text is that long, since the bytes before the tail have already passed, or else the padded tail, and returns true early when the word is clean.

The fast path only ever accepts. An empty name, a name longer than sixteen bytes, UTF-8, or any control byte (including an embedded NUL in a `std::string`, which sits below 0x20) falls to `!name.empty() && checkXmlText(...)`. Refusals therefore set the same error text as before. The new `const char*` overload rejects null, takes `strlen`, and builds a `std::string` only on the slow path. A NUL ends a C string, so a name that carries one simply becomes the shorter name. The header needs `<cstring>`, and the visitor should pass `name` straight through.

Tests should run the existing bad-character sweep over every position through the C-string overload too. They need to skip NUL and check that the iterator stays at the top after a refusal. Good names must be accepted with `getName` returning the exact text for both overloads, which exercises every length across the 4/8/16 boundaries. `""`, a null pointer and an empty `std::string` must all be refused, and the message text must be left unchanged.